Two sequence loaders in the native argument-conversion layer, one for lists of strings and one for lists of byte values, each repeat the same walk over the incoming sequence. Each converts the input to items, reserves space, loops by index, and turns an out-of-memory failure into a refusal cause. Only the per-item handling differs. Any fix or tweak to the shared part has to be made twice, and they can drift apart. The shared walk should live in one place, with each loader keeping its own per-item logic. Refusal details, causes and item positions must stay exactly as they are today.

Today `load_str_sequence` and `load_byte_sequence` share the same outer shape. Each calls `sequence_items(src, refusal)` and returns false if the result is invalid. Each reads the size with `PyTuple_Size`, reserves that many slots in `out`, and loops `i` from 0 up to size, fetching each element with `PyTuple_GetItem`. Each wraps the loop in a try that catches `std::bad_alloc`, raises `PyErr_NoMemory()`, stores `take_cause()` in `refusal.cause` and returns false. The only real difference is the per-item body. The string loader checks `PyUnicode_Check`, writes a detail naming the item index and `given_type_name` when the check fails, and on a failed `PyUnicode_AsUTF8AndSize` records the cause plus `item_at(i)`. The byte loader runs `as_int`, tags the cause position when `as_int` set a cause, and range-checks with `int_fits(number, 0, 255, s, u)` before pushing the byte.

The duplication is the problem. Neither function is wrong, but any change to the shared part means editing two copies. That covers the memory handling, the reserve, and how items are obtained. A third sequence loader would mean a third copy.

I'll pull the outer walk into a function template in an anonymous namespace. It takes the element type `T` for the output vector and a callable `LoadOne` that is handed the raw `PyObject*` item and its index and returns bool. The walk stops at the first false. A template with a callable, rather than a `std::function` or a virtual hook, keeps it header-free, allocation-free and inlinable. A separate "convert one item to T" function that returns a value was another option. The two bodies report failures differently, though: one sets `detail`, the other sets `cause` and `cause_at`. Letting the lambda capture `refusal` and `out` by reference and push into `out` itself keeps each body word-for-word as it is, which is the safest way to keep behaviour unchanged. This also means the template's `out` parameter is used only for `reserve`, while the lambda does the appending through its capture. Both names refer to the same vector, so that's fine.

The edge cases need to stay identical. Exceptions thrown inside the lambda still happen within the template's try block, so a `bad_alloc` from `std::string` construction, `emplace_back`, `push_back` or the detail string concatenation is still caught and turned into a refusal cause. The outer functions stay `noexcept`, and the template is marked `noexcept` too, which is consistent because nothing escapes the catch. One thing does shift: other exception types, if any could arise, would now terminate from the template instead of from the public function. The effect is the same. An empty sequence still returns true with nothing reserved. Since the lambdas must return bool on every path, I'll add an explicit `return true` at the end of each so the deduced return type is bool.

Nothing else should need to change. The public signatures stay the same, so callers are untouched. The helper lives in an anonymous namespace next to the existing one that holds `item_at`, so it doesn't leak out of the file.

Tests should pin the refusal output rather than the structure. For strings, a non-str element at some index should refuse with detail "; item N is <type>". A string that can't be encoded to UTF-8, such as a lone surrogate, should carry a cause with `cause_at` for that index. For bytes, elements of -1 or 256 should be refused, 0 and 255 accepted, and a non-int element should give a cause located at its index. A non-sequence input should still refuse through `sequence_items`, and an empty sequence should still succeed.